The blank-draw check on the sample set only catches quads that cut a cell which is clear in every pixel. Many sheets are not clear where nothing is drawn: they have an opaque ground, so a cell the generator leaves out shows up in play as a flat box of one colour, and today the test passes anyway. The check should also fail when a quad cuts a cell that is one flat opaque colour, and the walk should not restart the stage at every stop, which costs time.

Today the test drives the sample game through stage 1-1, the galleries of stages 1-1 to 1-6 and every boss fight, and the watch fails a quad when the cell it cuts has alpha 0 throughout. The comment at the top says exactly that. It works for sheets whose unused area is transparent. When a sheet has an opaque ground, a missing cell shows the ground: a solid rectangle on screen. The test cannot see this, so a sample set with such holes passes while the player sees boxes instead of figures.

The detection itself belongs in the watch. Each pixel gets flags for whether it is seen, whether it is fully opaque, and whether it differs from its left and upper neighbours. A cell is judged flat when every pixel is opaque and none differs from its neighbour inside the rectangle. Cells with a side under 16 pixels are left alone, because small flat cells are real dots and bars. Sheets are now keyed by file rather than by texture, so a sheet loaded again is read only once. In this test file I also have to describe the wider rule: the header comment names both failures, and the test gets a new name, since "shows something" no longer says what is checked.

The walk also needs attention. LoadMapAt calls game.EnterStage on every call, so each stop on the tour restarts the stage even when she is already in the right one. With the heavier per-cell judgement and the thorough tour's many stops, that is wasted work. I will enter the stage only when it is needed: when the scene is not SceneStage, when MapState.stage is a different stage, or when play has ended through StageState.stageCleared, playerDead or gameOver. In those last cases a plain map load onto a finished stage would probably not play properly. The reload argument stays CurrentScene != SceneStage, so the sheets still come back after a boss's end has left the stage. The checkpoint is still reset on every call.

Bosses are a special case. Each fight is its own placing on stage 1-6, and carrying the stage over from the previous fight could leave state behind. A cut-short fight can end in many ways, not all of which set the ended flags. So I am adding a restart parameter that defaults to false, and Bosses passes true to force a fresh stage for every fight. The galleries keep the cheaper path. I also add Hina's race to the comment's description of the thorough tour, since Bosses already skips kHinaRace unless thorough.

The test should still fail on any clear cell, and now also on any flat opaque cell of at least 16 by 16 pixels. The tour should behave as before, with every boss fight starting on a fresh stage. The other walking test's comment needs the same wording about flat boxes.